When a Google task item is not listed by Google in a run, editing its local copy makes the sync fetch Google's copy again. The sync state already records what both sides last agreed on. A run should read that stored copy and skip the refetch.

The sync manager keeps the records read from the state file in `backupItems_`. It has no bytes behind them, so there is nowhere to hold a copy of the task both sides held last time. The Google Tasks store reaches the manager through the run interface and needs a way to ask for that copy by object. I want the manager to own one buffer of the held-copy bytes. Records point into that buffer by offset and length, so there is one allocation and no copy per record. `TakeHeldCopies` hands the buffer over, and `HeldCopyOf` bounds-checks offset and length against the buffer size before returning a view.

`StoredHeldCopy` overrides the run interface. It returns nothing when the object has no Google id, when the buffer is empty, or when the record found carries a different id. `ResetBackupItems` has to free the buffer along with the items, otherwise the views outlive their meaning. Tests should cover out-of-range offsets, a zero length, an id mismatch, and clearing on reset.